Replacing a file's contents so that a failure part-way leaves the old contents whole is something only the INI file code can do today, through a private helper of its own. Other code that rewrites files (settings, saved data) has to write them in place and risks leaving a half-written file behind. I want this as a general file service beside the other file functions, callable as StoreFileContents. It should keep symbolic links pointing at their file and refuse read-only files. Callers should also be able to ask that the bytes are on the disk before the call returns.

The INI code has a static StoreFile in its own translation unit. It writes the new text into a mkstemp file named after the target with ".XXXXXX", copies the mode and, where it is permitted, the owner, and renames that file over the target. It resolves symbolic links with realpath first and checks access W_OK. When no temporary file can be made, it falls back to truncating and rewriting in place. Nothing else can reach it, and it never calls fsync. After a crash, the rename can therefore land before the data does.

I am moving that logic into the platform file layer as StoreFileContents, next to FileClose, and giving it a Sync parameter that defaults to false. WriteFully moves with it into an anonymous namespace. A small SyncIf helper runs fsync only when Sync is set, and it is chained after every write: on the new-file path, on the temp file before close and rename, and on the in-place fallback. I could have added the sync inside the INI code only, but the point is to share this, so the INI calls change to StoreFileContents with the default and lose their local copies. The header comment describes the contract. realpath needs climits and cstdlib, so I add them. The failure behaviour stays as it was: a failed rename removes the temp file and returns false without touching the target. A failed temp write does not return false; it falls back to rewriting in place. A failed mkstemp also falls back to writing in place.

Tests should cover these cases. Creating a missing file works. A directory is refused. A read-only file is refused and left unchanged. Writing through a symlink keeps the link and changes its target. The mode bits are kept. No ".XXXXXX" files are left behind. With Sync set, the contents read back the same. The INI read and write tests should still pass.